Choosing an atlas place in the name dialog and giving a place to zyn-cli's --place (or importing persons) should produce the same birth data, but they are computed separately today. They can disagree on the zone and summer-time offsets, on the date the place's Gregorian calendar began, and on which skipped-day or skipped/repeated-clock warnings are raised. The same place, date and clock time should give the same offsets, the same calendar start and the same warnings wherever a birth is entered, so that results can be trusted across the tools.

Right now ApplyPlace asks the atlas directly for the zone offset, the summer offset and the Gregorian start, capping the date at 1930-01-01 for the last of these. ToBirthData then adds a calendar warning and, when the offsets come from the atlas and the time is known, a clock warning. The name dialog's AutoCorrect repeats this with its own differences. It skips the zone or summer lookup when the name is empty, while ApplyPlace always calls ZoneOffsetAt and SummerOffsetAt. It asks GregorianStartAt with the typed state and town and the uncapped date. And it lets the calendar warning overwrite the clock warning. Two copies of one rule drift apart, and that drift is the cause.

I want one place-moment computation, taking the atlas, the place, the birth date and the clock time, and one warnings function shared by this file and the dialog. Simply fixing each copy would leave them free to drift again. For an empty zone or summer name the offset stays 0 instead of asking the atlas with an empty name, which probably did nothing useful. The 1930 cap and its comment move along with the rest. Warnings come back in order, calendar first, then clock. The CLI keeps all of them in that order. The dialog shows only the first, which keeps its current rule that a skipped calendar day wins over the clock. The atlasClock condition (place given, no --zone or --summer override, time known) is unchanged. It now decides whether the atlas and place are passed along.

Tests should check that the dialog and --place agree on offsets and the Gregorian start for the same place and moment, including a pre-1930 date and a place with no summer name. They should also check that a skipped day outranks a clock warning in the dialog. The import of persons probably goes through ApplyPlace, so its results need a look too.